When a sound cue fails today, for example because no output device is present or a wave file is missing, play_wav swallows every exception. Nothing is recorded, so a player cannot tell why the game is silent. A failed cue should stay silent and harmless to the game. Each distinct reason should be told once on standard error, and real bugs should not be hidden.

Right now play_wav catches `...` around LoadWave and the five-argument Play. Any failure gives silence and no trace, including exceptions that are not sound failures at all. The SoundOutput interface now states that its operations raise EWaveMixError and takes a plain Play(wave). So I can catch only EWaveMixError, plus GameError for failures such as a path that won't resolve, and let anything else propagate.

For each message caught, I insert its text into a set held on the game, reportedSoundFailures_, and call ReportSoundFailure only when the insert is new. That keeps a missing device from flooding stderr on every cue. Keying on the message text means distinct causes are each told once. On a failed load, cur_wave_ is not reassigned, because the assignment never happens. The MixerSound header has to be included to get ReportSoundFailure. Tests should capture stderr and check a repeated failure prints once, and that cur_wave survives a failed load.